Several source files, including the GTK window code and the tests, have lines running past the column width the project's formatter enforces. The code and its formatting config disagree, so running the formatter produces churn and any format check probably fails. I want the code brought in line with the configured style, with no change in behaviour.

In the GTK window code, three statements run past the configured width. The `g_object_get` call in `theme_of` and the `notify::gtk-application-prefer-dark-theme` signal hookup in `connect_state_signals` are both too long. So is the `Error` returned from `start_dragging` when no mouse button is down. The same happens in the base-directory helpers `unavailable` and `xdg_home`, in the `XDG_RUNTIME_DIR` branch, and in the test file's long literal lists and `call` helper. They were probably written without running the formatter afterwards. I will run the project's formatter over the affected files rather than wrap them by hand. Wrapping by hand would drift from what the tool produces, and raising the column limit would just hide the inconsistency.

This change only reformats code; it should not change what any line does. The `start_dragging` message is one string literal that cannot fit on a line with `return Error{`. The formatter moves it onto its own line instead of splitting it, so the message text stays byte-for-byte the same. In the tests, the command list no longer fits packed, so it becomes one entry per line, which looks large but keeps the list unchanged. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over the tree should then report nothing.